Two of the dialog's four check box labels, "(&L)ocal" and "Supplement", exist only as string literals typed in the dialog code and again in the fuzz harness. If one copy is edited, the fuzzer can no longer find the check box. The labels should come from one shared definition.

The command table header already describes the two check boxes that an Alt key toggles, kAllObjectsSwitch with 'A' and kFaceSwitch with 'F', through SwitchInfo. The dialog builds those two from the header. It writes u"(&L)ocal" and u"Supplement" inline, though. The fuzzer's kChecks array repeats all four labels as literals, and its kButtons table repeats every command label. I am adding kLocalSwitch and kSupplementSwitch to the header as SwitchInfo entries whose altKey is 0. That way all four check boxes share one shape, and kChecks can point at the header entries.

The edge case is the "(&L)" in "(&L)ocal". It looks like an Alt key, but the dialog does not handle it. I need to say that plainly in the comment, so nobody wires 'L' up or treats 0 as a mistake. Code that dispatches on altKey must never match 0. I should check that nothing loops over the switches comparing a key against altKey. A test should confirm that the fuzzer still clicks each check box by the shared labels.